The history window (回転式履歴444) is fixed in Japanese. Its title, the 式 and 記法 labels, the four buttons, the WCA notation option and every entry of the copy menu are hard-coded. A refused formula is also reported with a Japanese-only message. When the user picks another language, this window neither starts in it nor follows a later switch, unlike the windows around it. All of these texts should appear in the current language from the first showing on and change when the language changes. Captions that are sized to their text should fit the new wording, whether it is longer or shorter.

Today the constructor passes literal Japanese strings straight into the widgets. It sets the window title, passes 式 and 記法 to the QLabel constructors, passes the button captions through QString::fromUtf8, and gives the QAction captions with their mnemonics. The refusal dialog in cmdNYURYOK_Click is built from RefusalMessageJa. Nothing reacts to a language change, so the window stays Japanese however the application is set. Label1 and the two radio buttons are resized once to their sizeHint, because their design boxes are narrower than the text.

The other windows are moving to one shared pattern. Each holds a texts_ binder from ui/core_texts.h, binds a small closure per widget that sets its text through tr, and re-applies the binder from changeEvent on QEvent::LanguageChange. MainWindow drops the older TranslateWindow/OnLanguageChanged route in favour of this, so I follow the same pattern here rather than keeping a separate helper.

The captions sit in static tables. I mark each one with QT_TR_NOOP so lupdate collects them under this class's context, and I call tr(caption) inside each closure. The button, option and menu loops create their widgets without text and bind a closure that captures the widget and the caption pointer. The title, Label1 and lblKIHOU go into one closure bound after the menu items. I need to check whether Bind applies its closure at once. The constructor no longer sets any text directly, so if Bind only registers, something has to call Apply before the first showing. The plain "VORLIX" caption stays unmarked, since it is a name and tr returns it unchanged.

Sizing is the edge case that needs care. The old code resized against the widget's current size. Re-running that after a language switch would only ever let a caption grow, so after a long English caption a return to Japanese would leave the box too wide. I therefore size against the design box. For each radio button the closure captures r->size() right after setGeometry and before any text is set, and it resizes to sizeHint expanded to that. For Label1 I recompute the same TwipsRect size inside its closure. Each switch then fits the new text, never shrinking below the design. Its old one-off resize after setGeometry goes, since the closure does that work.

The refusal message needs to be in the current language as well. I call FormulaRefusalText, which presumably wraps the message in the current language the way the other callers now share. The selection of the refused token in Text1 is unchanged. The header needs a changeEvent override and the texts_ member, and the translation sources need the new strings under this class's context. Whatever code emits LanguageChange probably already reaches top-level windows such as this one, but that is worth confirming. Keyboard shortcuts, shortcut contexts, object names and connections stay as they are, so lookups by name and tests keyed on names keep working.

A test should construct the window, switch the language and check several things. The title, labels, button texts, radio captions and menu action texts should all change, with the mnemonics intact. Switching back should restore the Japanese texts, and the radio buttons and Label1 should return to no more than the larger of design size and sizeHint rather than keeping the wider English width. Both actions should keep their Copy and Paste shortcuts. Submitting an unparseable formula should show a refusal in the active language and still select the offending token.